Interpreter hot paths are slower than they should be because of how number values are stored. When an integer, float or bool object is created or set, its payload is written in two pieces: first a null pointer, then the 4-byte number on top of it. Later code copies the whole 8-byte payload at once, and that read has to wait on two overlapping stores instead of one. The value assignments are also not being inlined in the large interpreter loop. Number objects should be written in a form that later copies read back quickly, with their values unchanged.

Today every SQObjectPtr constructor that takes an SQInteger, SQFloat or bool sets _type, stores nullptr into _unVal.pRefCounted, and then stores the number into _unVal.nInteger or _unVal.fFloat. The set() overloads and setBool() call null() and then write only the 4-byte member. The normalized() helper elsewhere follows the same pattern. The three assignment operators copy the whole _unVal union, and so does any plain SQObject copy. The result is that a freshly written number is followed almost at once by an 8-byte load that spans a pointer-sized store plus a smaller store inside it. The CPU cannot forward that from a single store, so the load stalls. In an interpreter that moves numbers between stack slots all the time, this adds up.

The fix is to build the full payload in a register and store it once. I will add two small inline helpers. One takes the integer, widens it through uint32_t to uintptr_t so the upper half is zero, and stores it as pUserPointer. The other memcpys the float's bits into a uint32_t and does the same. Going through uint32_t matters for negative integers: casting straight to uintptr_t would sign-extend and fill the upper half with ones, which breaks the rule that the upper half is zero. memcpy keeps the float's bit pattern as it is, NaNs and negative zero included, and avoids type punning through the union. I could have kept the null-then-number sequence and hoped the compiler would merge the two stores, but through a union of differently typed members it apparently does not. Writing the number and then clearing the upper bytes would still be two stores. All number writers should use the helpers, including normalized(), so there is a single layout rule.

This layout assumes nInteger and fFloat sit in the low-order bytes of the pointer, which holds on little-endian targets. On a big-endian target, reading nInteger back would return the wrong half, so that assumption is worth recording or checking. sizeof u is taken from uint32_t, which only works if SQFloat is 4 bytes. That is probably true given the 4-byte number the comment describes, but a static_assert would pin it down. I also need to confirm that <cstring> and <cstdint> are reachable from this header for std::memcpy and uintptr_t.

Separately, the assignment operators are small, but the compiler declines to inline them in the huge interpreter function, and the call costs more than the body. Marking them [[gnu::always_inline]] forces it. That attribute is GCC/Clang-specific. Other compilers should ignore it, but I should keep an eye on the warnings. The constructors and set() are not marked.

Tests should round-trip values through every writer: integers including negatives and the 32-bit extremes, bools, and floats including NaN and -0.0. Each value must read back exactly, and the raw 8-byte payload must equal the zero-extended 32-bit pattern. That way, anything comparing or hashing whole payloads sees identical bits whether a value came from a constructor, set(), setBool() or normalized().